When a YAML document fails to convert, several error messages copy user-controlled text into the message verbatim. This covers a duplicate mapping key, an unsupported tag, a scalar that isn't a valid `!!null`/`!!bool`/`!!int`/`!!float`, and an alias naming an unknown anchor. A huge key or a key full of control characters then produces an enormous or garbled diagnostic. These messages should quote a bounded, readable excerpt of the offending text instead, so errors stay legible for any input.

Right now the YAML-to-JSON converter formats several errors by passing the raw string straight into `fmt::format`. These are the duplicate `key` from `mapping_key`, `node.tag` for collections, the scalar `text` that fails a core-schema type, and `tag` for an unsupported scalar tag. The parser's alias check does the same with the anchor `name`. All of these come from the document, so their length and content are entirely up to whoever wrote it. A multi-megabyte key or a tag containing newlines ends up verbatim in the message.

I already have a `text_excerpt` helper, which presumably shortens and sanitizes text for display. I'll route every one of these interpolations through it and leave the `yaml_mark_prefix` location and the surrounding wording unchanged. The `name` inserted in the "is not a valid !!{}" message is one of the fixed strings compared just before, so it needs no wrapping. Excerpting only at the formatting site is better than truncating the values themselves, because duplicate detection via `object.contains(key)` and anchor lookup must still use the full strings. I should check that `text_excerpt` is reachable from both files and probably grep for other `fmt::format` calls that embed document text. Tests should feed an overly long duplicate key, an overlong tag, an invalid `!!int` scalar and an unknown alias. Each should assert that the message is bounded and still carries the mark prefix, and a short key should still appear verbatim.